Importing image bytes and opening a production image both end by rebuilding tables from the manifest and assembling the database by hand, in two separate copies. I want one shared final step so the two paths cannot drift apart, differing only in writability.

Today `import_bytes` and `open_prod` each slice the index region, wrap the pages in a `storage::PageCache`, call `build_tables` (writable true for import, false for prod), then construct a `Database` from the cache and CAS store and copy tables, clock and other manifest fields into it. The prod copy also sets `format_version` and turns `autoflush` off. Any new manifest field has to be added in both places, and forgetting one leaves import and open disagreeing about the same image.

I'll pull the tail into a static `from_image_catalog` that takes the cache, CAS store, manifest, a writable flag and the index region, and declare it in the class header. Both callers keep their own parsing and slicing and just return its result. A lambda or local helper would not serve both translation paths as cleanly as a static member. I still need to check whether import currently leaves `autoflush` on, so that the shared step sets it per path rather than forcing it off for writable databases. A test should import an image and open it as prod, then check that tables, clock and format version match and that only the prod database rejects writes.